When a view has a navigator attached, the navigator shows the view's current bitmap directly, without making its own copy. Today the navigator only picks up a new bitmap when the view runs its update pass. So if the view switches bitmaps (for example by toggling legacy bitmap mode or assigning or clearing an external bitmap), the navigator can go on pointing at a bitmap the view has already released, and anyone listening for bitmap-change events may reach the navigator in that state. The navigator should always follow the view's current bitmap, so it never shows a freed one.

At present the only place the navigator is re-pointed is inside TVivezUzView::Update. When FNavigator is set, it compares FNavigator->GetIEBitmap() against FIEBitmap and calls SetExternalBitmap on a mismatch, then updates the navigator and calls SetNavigatorRect. The navigator holds the view's bitmap by pointer, not by copy. Any path that swaps FIEBitmap without going through Update leaves the navigator pointing at memory the view no longer owns. That includes setting an external bitmap, clearing it back to nullptr, and probably switching legacy bitmap mode. If a bitmap-change listener or a SetNavigatorRect call triggers a paint first, the navigator touches a dangling bitmap.

I want the comparison and re-pointing in one place, so I'll pull it into SyncNavigatorBitmap. Update then uses that helper instead of its inline copy. The moment the view announces a bitmap change is CallBitmapChangeEvents. I'll override it in TVivezUzView so it syncs the navigator first and then calls TIEView::CallBitmapChangeEvents. That way no listener sees the navigator lagging behind. I'll also sync at the top of SetNavigatorRect, after the FInNavigator and null checks, because it paints and reads coordinates before any Update may have run. Adding a sync call to every bitmap-swapping setter would spread the rule around and be easy to miss next time. Hooking the change notification plus the rect refresh covers those setters, assuming each one fires bitmap-change events. That still needs a check across the setters.

Edge cases need care. Re-entrancy between view and navigator is already guarded by FInNavigator in SetNavigatorRect. The sync itself does nothing when the pointers already match, so repeated calls are cheap. Detaching with SetNavigator(nullptr) should leave the navigator on a bitmap of its own rather than the view's. If the navigator is deleted first, the view must drop its pointer, so a later SetViewXY must not reach freed memory.

The tests should check several things. A legacy bitmap toggle each way keeps the pixels and fires the change event once per switch. Attaching a navigator shares the view's bitmap and turns on AutoFit and the selection. SetViewXY moves the navigator's selection. Calling OnSelectionChanging after Select scrolls the view. Setting an external bitmap reaches the navigator, and clearing it leaves the navigator off that bitmap before it is freed. Deleting the navigator resets Navigator() to nullptr.